Going back to the main menu keeps the emblem images and player face images of every team met earlier: the two teams in play and the team the menu was last showing. Those pictures pile up in memory across sessions. Opening the main menu should drop those pictures. The teams themselves and their player lists must stay as they are.

The MenuMain constructor currently sets the menu status, picks the background and builds its buttons. It never touches the entries of team or menu->team_to_show, so each team keeps its clnf and clnf_sh images and every player's face and facesh. Any later screen that shows a team's emblem or faces probably builds them again when it opens, so keeping them while in the main menu is wasted memory. The fix is a small helper in the file's anonymous namespace. It nulls those four image pointers for one team and skips null players in the player list. The constructor runs it over every entry of team and over menu->team_to_show. I clear the pictures rather than resetting the team pointers, because other code still reads the teams and their players. A null team or a null player slot must simply be skipped.

The test fills three teams with images. Each team gets a null player in the middle of its list. Two of the teams go into team[0] and team[1] and the third goes into team_to_show. After opening MODE_MAIN_MENU the test checks three things: team[0] and team_to_show still point to the same teams, each player list still has three entries, and every image is gone.